Ordering each layer's toolpaths spends time on the driver's single sequential pass. It labels the clear areas of the layer mask and of the travel mask every time, even though the batch threads already make the travel mask for each layer. That labelling is pure work that could run in parallel with the other layers. I want the ordering step to use labels made beforehand on the batch threads when they exist, and to fall back to making them itself when they don't. The ordering result must stay exactly the same.

Right now formIslands always builds RunLabels(layerMask, false) itself. processIslands always constructs its TravelRouter from the routing mask alone, and that constructor builds RunLabels(mask, false) internally as m_areas. Both run inside orderLayer, which the driver calls one layer at a time. The batch step in paralellLayerProcessing already computes work[k].travel there so that it isn't done serially. Computing the two labelings alongside it on the same threads is the natural extension.

My plan is to add optional const RunLabels pointers, defaulting to nullptr so existing callers keep working. formIslands gets one for the mask. processIslands gets one for the routing mask, and orderLayer gets one for each. When a pointer is given it must equal RunLabels(mask, false) for that exact mask. I'll state that precondition in the header comments, because nothing checks it. TravelRouter gets a second constructor that copies given labels into m_areas. In formIslands I keep the fallback with a local `own` that stays default-constructed when labels are supplied, and bind a reference to whichever applies. That avoids duplicating the island logic. orderLayer passes travelAreas only when travelMask is non-null, so a stray label set can't pair with straight travels.

The edge case is a layer whose travel wasn't made in the batch (the "empty: orderAndWriteLayer makes it" path). Its stored labels would be empty, so orderAndWriteLayer has to pass nullptr unless `made` holds. LayerWork needs the maskAreas and travelAreas members and the runlabels include. A test should check that orderLayer gives identical output with and without precomputed labels, for layers with several islands and with a routed travel mask, and also with a null travel mask.